Decoding an image to pixels currently takes two full passes over the data. First every coefficient plane is dequantised into doubles, and only then does the inverse wavelet transform run and produce pixels. The finest level's detail makes up most of each plane, so it is written out once and read back again. Decoding should go from quantised values and their factors straight to pixels in one entry point. The output must stay bit-identical to what the existing dequantise-then-inverse path produces.

Today KzHWLInverseToPixels expects planes that are already dequantised, presumably by DeWaveletQuantGS or a similar step. It runs InverseLevel from Depth down to 1 in place, then handles the finest level two rows at a time: the columns go into scratch rows and the rows go into picture rows. Because of this split, the finest detail bands are written as doubles into the planes and then read back immediately. I want the caller to pass in the Quant arrays and the Factors tables instead. The coarser bands, from band 1 through the low-pass band at Depth+1, still get dequantised into Planes, because InverseLevel works in place. Band 0, the finest detail, gets multiplied on the fly inside the finest-level loop. That loop now has two column ranges: the left half below hw takes its low values from the reconstructed plane, and everything else reads from Quant.

To stay identical I need a shared Multiplier that gives 1/factor, or 0 when the factor is zero or not finite, and it has to match what the quantiser's dequantiser used. Width <= 0 and Height <= 0 still return early. A test should compare the pixels against DeWaveletQuantGS followed by DeWaveletGS or DeWaveletRGB and clamping. It should cover Count 1 and Count 3, odd sizes, several depths, and zero or infinite factors. Callers of the old name need updating.